When a long word list is saved as plain text, the host application stops getting yields for the whole time the file is being written. The rows are made with yields between them, but then the entire UTF-16 document is converted and written in one go, so on a large list the host freezes near the end of the export. Saving text should keep yielding while the file is written. The saved file must not change: a UTF-16 little-endian byte order mark followed by the list's text, every character of every script intact.

Right now WriteUtf16File builds one std::string holding the whole file. It writes the 0xFF 0xFE mark, then every char16_t as a low byte and a high byte, and passes that string to platform::WriteFileAtomically. Nothing in that path yields. Row building already checks in with the host between rows, but for a long list the conversion and the write happen in one uninterrupted stretch, and that stretch grows with the list. It also holds a second full copy of the text in memory.

My plan is to switch to platform::SaveFileWhole with a callback that writes to a platform::Stream. The callback writes the byte order mark first. It then walks the text in pieces of 1<<15 characters, calling ExportRowGoesOn before each piece so yields and any stop request keep working. Each piece is encoded into a reused buffer and written with WriteExact. This keeps the write going through the whole-file save path, so a failed or stopped save should still never leave a partial target. I do need to check that SaveFileWhole treats a false return from the callback as "discard" and not as "commit". Simply yielding once before and once after the atomic write would not help, because the long stall is the write itself.

Edge cases. Empty text writes only the mark, because the loop never runs. The last piece is shorter, which std::min handles. Surrogate pairs, such as emoji, may be split across two pieces. That is fine because I encode code units one by one, not code points. The function needs <algorithm> for std::min.

The test should build a list of mixed scripts, including astral characters, large enough that the expected bytes exceed 8 × FileStream::kWriteBuffer. It should compare the saved bytes exactly against the mark plus the little-endian text from ListAsTXT. Using a clock that yields every time, it should record the size of the hidden temp file at each yield. It should then require at least four yields where that file was seen partly written.